A few lines in the arena table code no longer match the project's formatter settings, which now wrap at a narrower column. The file should be formatter-clean, like the rest of the sources being reflowed, with no change in how games are played or recorded.

Two spots in this file break the narrower width. In the table's move handler, the check that marks the turn as attacked wraps in an awkward place: it breaks after the first disabled-button test. In playArenaGame, the assignment of driveGame's result into the GameRecord slice of the record sits on one long line. I rewrap the condition so the move-kind test ends one line and the two button tests, !s.btnAttack.enabled and !s.btnDirect.enabled, sit together on the next. I break the assignment after the equals sign. I would rather reflow the code than switch off formatting around these lines, because the other sources are being reflowed the same way.

This is layout only, so I must keep every operand and operator exactly as it is. That means the turn_ null check, both MoveKind comparisons, the && chain and the arguments to driveGame. No new test is needed. The existing arena tests should still pass unchanged, and re-running the formatter should leave the file as it is.